When a PreparedField's values contain a malformed item, such as a bare string, a list, or a tuple of the wrong length, conversion should fail with a clear TypeError that names the expected (id, value) pair form and the offending type. It should not crash or raise a confusing low-level error.

In read_prepared, each item of the values pairs is borrowed as a py::sequence and indexed with item[0] and item[1]. Nothing checks the type or the length first. A non-sequence or an item shorter than two therefore gets whatever pybind11 or CPython says about indexing, while a longer string or tuple is silently read from its first two elements. That is probably an IndexError or an opaque failure, and it never mentions PreparedField. The sibling converters for snapshots, test-case pools and operator configs are being tightened the same way, with type errors that name the field.

I'll require an exact tuple of size 2 with PyTuple_Check and PyTuple_GET_SIZE. Otherwise I throw py::type_error saying that PreparedField.values items must be (id, value) pairs, using type_name_of for the actual type. Then I read the elements with PyTuple_GET_ITEM and pass them to c.str and c.value as before. Lists of two elements are now rejected, which is deliberate. Tests should cover a 3-tuple, a list pair and a plain string, each raising TypeError with that message, and a valid tuple input should convert as before.